Help is hard to reach from inside dialogs. Pressing F1 in a dialog such as Set Scale, Importance, Library, New Scale, the security dialogs, text exchange setup, Drop Lowest or Curve does nothing. When help does open from a modal dialog, the help window is parented to the main window, so the modal dialog blocks it. F1 and each dialog's help button should open a help window the user can use, at the part that explains that dialog.

Today HelpWindow::Show keeps a single window in a static QPointer and creates it with the parent it is given. The slider dialogs only emit helpRequested, and DialogCommands answers with showHelp, which passes the main window as parent. While a modal dialog is up, that help window lies outside the dialog in front, so the user cannot click or scroll it. The fix is to own the window by QApplication::activeModalWidget() when there is one, and fall back to the given parent when there is none or when the help window is itself the active modal. If the window already exists under another owner, I re-parent it and pass its current windowFlags so it stays a top-level window and does not fold into the new owner as a child.

For F1 I add one small free function, OfferHelp. It stores the page in a "helpPage" property and puts a window-context QShortcut for QKeySequence::HelpContents on the dialog. That is less work than overriding event handlers in every dialog. SliderDialog takes the help page in its constructor, and its button calls Show directly, so helpRequested and DialogCommands::showHelp go away. Every other dialog calls OfferHelp in its constructor with its page. A test should build each dialog as application-modal, press F1, and check that the browser shows the expected page in a window the dialog does not block. It should also check Set Scale's help button.